The asset.json record and its JSON writer now sit in the asset-id header, mixed in with the recording-selection helpers. Meanwhile each preparation source file keeps its own private copy of the small JSON member-lookup helpers. The record should live with the other stored records, and the lookups should be shared, so each file stops re-declaring them.

This header declares `LocalMediaAsset` and `local_media_asset_json` next to `kAssetIdText` and `is_asset_id`, which is why it pulls in `<optional>`. The writer emits the record's keys in ascending order, uses the integer 0 as `duration_seconds` for images, and adds `"storage_mode": "local"`. I plan to move the struct and writer to `records/local_media_asset.h` and include that here, so existing includers still see the type, and to drop `<optional>`. The writer's output should stay byte-for-byte the same.

At the same time, the transcription source keeps its own anonymous-namespace `member_or_null`, and the guide-image source keeps `member_or_null`, `member`, `text_member` and `object_member`. I'm replacing them with shared versions in `util/json/member.h`. That lets `checked_recording_path` and `run_local_preparation` use a pointer from `text_member` and skip re-checking with `is_string`. Other includers of this header probably need checking. Tests should confirm that the record JSON is unchanged, and that a missing or non-string `asset_uuid` still fails with "Recording hash missing".